The source is formatted by hand, and unevenly. Namespace and class braces sometimes sit on the declaration line and sometimes below it, wrapped calls break in different places, and trailing comments line up differently from file to file. The goal is one consistent formatting across the codebase, so that diffs stay small and reviews focus on substance rather than layout.

In this settings file, `namespace tinkla {` and the anonymous `namespace {` keep their opening braces on the same line. Elsewhere in the project, `class Prompter` and `class Args` do the same, while function bodies already put the brace on its own line. The call to `Clean(...)` in `SettingRecentFiles` is wrapped after its first argument, so `QString()` sits alone on the next line. Nothing here is wrong in behaviour, but there is no rule behind the layout. I want the formatter's output applied uniformly. That output puts namespace and class braces on a new line, breaks after `=` when the whole initializer then fits on the continuation line, aligns a run of trailing comments one space past the longest line, and sorts includes.

This is layout only, so behaviour must not change. The loop over `kRecentFileCount`, the duplicate check, and the `Clean` arguments all stay the same. Other files get the same treatment in the same pass. The build and the existing tests passing unchanged is the whole check. No new test is needed, though a format check in CI would probably keep things from drifting.